When the server offers CHUNKING (RFC 3030), the client still sends every message through DATA. That means dot-stuffing every line, scanning for the end mark, and waiting for the server's go-ahead after DATA before the body goes out. With one recipient, that costs an extra round trip per message on a connection we keep open.

For messages of modest size on such a connection, the message should go as a single BDAT chunk of known length, with no stuffing. Each outcome must still be reported correctly: accepted, refused sender, refused recipient, storage full, or a lost connection. After any failure, the connection must stay in step for the next message.

Today `run_transaction` always ends in DATA. `envelope_pipelined` queues MAIL, every RCPT and then DATA in windows, and judges their replies in order. The body is then written straight to the connection, with lines starting with a dot stuffed and a final dot sent. `offer.chunking` is learnt from EHLO but nothing uses it. With BDAT, the length goes in the command, so the body travels as it stands and nothing has to wait for a 354.

The body writers all take a `Connection&`, so the first need is somewhere else to compose into. I give them a small `MessageOut` that either writes to the connection or appends to a string, and reports whether stuffing applies. A new `compose_message` then builds the whole message unstuffed, without the final dot, ending with the line break the dot would have followed. Composing in memory only makes sense up to a bound. The branch therefore runs when `keep` holds, the server offers chunking, and `text.size_estimate` is at most `kChunkedMessageLimit` (1 << 20). Anything larger keeps streaming through DATA. If composing fails, nothing has gone out: the status is `kAttachEncode` or `kRefused`, with `LinkAfter::kClean`.

For one recipient, I cork the connection and write MAIL, RCPT, the `BDAT n LAST` line and the chunk together, then uncork. That is one round trip. A server answers BDAT with an error when MAIL or RCPT was refused, so nothing is delivered by mistake. I then read the replies in order:
- If MAIL fails and the link needs a reset, I drain the RCPT reply.
- If both envelope replies are fine, `message_verdict` judges the chunk.
- Otherwise I drain the reply owed for the message, so the reply stream stays aligned for the RSET that follows.

Several recipients cannot be handled that way. One refused RCPT would not stop the chunk reaching the other recipients, while the caller is told the send failed. So I reuse `envelope_pipelined` with a new `with_data` parameter set to false, so it skips DATA and waits for every envelope reply. Only then do I write the chunk and call `message_verdict`.

`write_chunk` writes the BDAT line, then the body inside a `PayloadScope`, then uncorks. It succeeds only if every write went out whole and the uncork returned 0. A `sent` out-parameter becomes `outcome.data_started`. It is set once any part of the message may have left, which the failure path probably relies on to decide the link's state. Other edge cases:
- `address_command` can refuse an overlong address; this has to be caught before anything is written.
- The failure path goes through `failed(status)`, like DATA failures do.
- An empty message gives `BDAT 0 LAST`, which probably still works.

The test should use a scripted peer that offers PIPELINING and CHUNKING, and that reads every command line and the whole chunk before sending any reply. A client that waits for a reply in between would stall the test. Cases to cover: accepted, refused recipient, refused sender, storage full (`kStorage`), and the connection closing after the chunk (`kNetwork`). After the failures that should leave the link usable, the peer expects an RSET and then a second message that succeeds on the same connection. The test also parses the first BDAT, checks that the chunk matches the stated length, and checks that a line starting with a dot arrives with a single dot.